The about window needs a clickable web link, but the label control cannot do the job. A label never reports mouse presses, releases, or the pointer entering and leaving it. It cannot be underlined, and its text colour can be set but not read back, so link styling and hover feedback are not possible. A subclass of the label should be able to handle the mouse itself. Any press it does not want should still reach the window beneath. Separately, the multi-line text area needs centred or right-aligned text, and that alignment should survive later text changes.

Today StaticText wraps a FittingLabel, a QLabel subclass. Its only job is to step its font down until one-line text fits, which it does in fit() and again on resize. Mouse events go to QLabel's defaults, so a StaticText never hears about a press, a release or a hover. The control also has setTextColor but nothing to read the colour back, and it has no way to underline. That leaves no honest way to build the maker's link, which should be blue, underlined, react to hover and open on click. TextArea has setReadOnly and setBold but no alignment.

For the mouse, I'll follow the pattern the header already uses for keys: virtual Event_ methods that a subclass overrides. They are Event_MouseDown, Event_MouseUp, Event_MouseEnter and Event_MouseExit, with empty or false defaults. I prefer this to an event filter or signals because it fits how controls are consumed elsewhere, where KeyDown returns true to consume a key. Event_MouseDown returns true to claim the press, and only then does the matching MouseUp follow. FittingLabel gets an owner pointer and forwards to it. If no owner is set, if the button is not the left one, or if the owner declines the press, I call QLabel::mousePressEvent. That leaves the event unaccepted, so it goes on to the window beneath, which is what the header comment promises.

The owner pointer needs care at both ends. The constructor sets it as the last step, once the label is configured. A new StaticText destructor clears it before anything else. The widget is probably torn down later by Control, and a leave event during that teardown must not call virtuals on a half-destroyed object. A pressTaken_ flag records whether the current press was claimed. This keeps a stray release, or a release after a declined press, from reaching Event_MouseUp. For the release I map the global position back into label coordinates, so x and y are relative to the label's top-left corner as documented. The release can land outside the label, because Qt keeps delivering to the pressed widget. The subclass decides whether that still counts as a click.

For styling, TextColor reads QPalette::WindowText and converts it to Color, which lets a hover effect restore the original. Underline and setUnderline toggle the underline flag on the widget font. fit() starts from the current font() and, as far as I can tell, only changes its pixel size, so the underline probably survives refitting. That still needs a check.

For TextArea, QTextEdit::setAlignment only touches the current paragraph, and a later setText would lose it. Setting the alignment on the document's defaultTextOption instead applies it to the present text and to every later setText. I map the Align enum to Qt's horizontal flags, with Left as the fallback. The header gains declarations for all of this, and the about banner keeps a light band clear for the link.

Tests should pin down several things. A declined press reaches the parent. A claimed left press yields exactly one MouseUp, with label-relative coordinates. Right-button presses are never claimed. No MouseUp arrives without a claimed press. Enter and exit fire. Destroying a StaticText triggers no callbacks. Underline persists through setText and refitting. TextArea alignment persists after setText.